Across the fleet program, many catch blocks quietly discard exceptions. Examples are failures when emptying, locking or unlocking a table, closing forms, rolling back a cascade, and switching clients. When something goes wrong there, nobody can later tell what happened or where. Every deliberately swallowed exception should leave a trace naming the function and the error, and behaviour should stay otherwise unchanged.

In this file, TabelleLeeren, TabelleSperren and TabelleEntsperren catch std::exception by reference and drop it. TabelleLeeren does this in two places: once when the exclusive reopen fails, and again when it tries to reopen the table shared for the caller. The lock helpers just return false. The boolean tells callers that something failed, but not what the database layer complained about. I want to keep the swallowing, because callers rely on getting false and the table being left open. Each handler will name the exception and pass it, together with Q_FUNC_INFO, to the logging helper Verschluckt from dienste/Protokoll.h. I prefer this to rethrowing, which would break every caller, and to logging inline with ad-hoc text, which would be inconsistent across the program.

The same pattern goes into every other silent catch in the project. Where the handler is catch(...), there is no exception object, so Verschluckt is called with only the function name. Each file needs the new include. Return values and control flow must stay exactly as they are. A test should make LockTable or UnlockTable throw. It should then check that the helper still returns false and that one log entry carries the function name and the exception's message.